When saving transfers fails because the database file can't be written (disk full or file locked), the transfer screen says "请选择时间" (please pick a time). That misleads the user into hunting for a missing date. The real database error should be reported instead.

In Tf_zhuanzhang::save, when m_model->submitAll fails, the code checks one case: whether the row vanished (BatchModel::Failure::Vanished), which gets the "already deleted" message. Every other failure is treated as a missing date and shows "对不起，请选择时间". A write refused by the file itself, for example a full disk or a lock, lands in that same branch. The user is then told to choose a time, and the actual error text in `error` is thrown away.

I'll add a branch between the two existing ones. It asks Database::shared().fileFault() and, if set, calls Msg::dbError(this, error), so the real reason reaches the user. That needs the data/Database.h include. I'm keeping the Vanished check first so a deleted record still gets its specific message. This matches how the account, category, member and budget screens are being handled. A test should force a file fault during submit and confirm the database error appears rather than the date prompt. It should also confirm that a genuine missing-date failure still shows "请选择时间".